The scroll view and its delegate and inset-behaviour types are declared inside the web view's header. Any view that only wants scrolling has to pull in the whole web view, including the JSON library. The scroll view should be usable on its own, with its behaviour unchanged: drag, pinch, the delegate callback and content offset all work as before, and the web view still uses it.

Separately, anything that shows the current address has to unwrap the optional path itself. The web view should offer the address as ready-to-display text, empty before any page has been loaded.

Right now the web view header declares `ScrollViewDelegate`, `ScrollViewContentInsetAdjustmentBehavior` and the full `ScrollView` class next to `WebView`. It includes the gesture recognizer header only for that purpose, and the view header for that and for `WebView`'s base class. The source file holds `ScrollView::setContentOffset`, `pinch` and `scroll` next to the `WebView` constructor. `pinch` notifies the delegate through the weak pointer if it is still alive, then returns whether the pinch recognizer is enabled. `scroll` moves the offset only while scrolling is enabled. So the scroll view is complete and independent, but it is stuck behind a header that also drags in nlohmann/json and the whole messaging surface.

I want the scroll view to live in its own header. A forward declaration in the web view header isn't enough. `WebView` builds a `std::make_shared<ScrollView>` in its constructor and probably hands out the scroll view. Other views need the full class, not an incomplete type. So I move the class, the delegate interface and the enum together. The web view header then includes only `platform/ui/ScrollView.h`, which should bring in `View` and `GestureRecognizer` for `WebView`'s base class. The three member definitions leave the web view source and go with the class. Whatever source file now holds them still needs a look to confirm it is in the build. Any code that relied on getting `View` or `GestureRecognizer` indirectly through this header should keep working, as long as the new header includes them. That is worth checking.

For the address, `url_` is a `std::optional<std::filesystem::path>`. I add an inline `urlText()` that returns `url_->string()` when a URL is set and an empty string otherwise. That keeps the "nothing loaded yet" case explicit, rather than making callers test the optional. `url()` stays as it is for callers that want the path.

Tests should cover three things:
- `urlText()` is empty on a fresh web view and matches the path string once a URL is set.
- The scroll view, included on its own, still ignores `scroll` while scrolling is disabled.
- `pinch` still calls `scrollViewWillBeginZooming` and returns false once the pinch recognizer is disabled.